Some windows and message boxes open narrower than their title, so the window manager cuts the title off in the title bar. Every window, including non-modal ones shown without blocking, should open at least wide enough to show its whole title, because users rely on the title to tell windows apart.

Today a window's width comes only from its controls. TForm takes its size from its layout when shown, and centreOn calls adjustSize. The QMessageBox instances built in the dialog backend size themselves to their text. A short message under a long application name therefore gets a frame narrower than the title. Calling resize after showing is not enough. A layout with a fixed size constraint, which message boxes probably use, snaps the width back. So I put a zero-high spacer as wide as the title into vertical box or grid layouts, so the layout itself asks for the width. Horizontal box layouts are skipped, because a spacer there would add width beside the controls rather than set a minimum. The title changes over time, so calling the function again must resize the spacer already stored in a window property and not add a second one. I check that the stored item is still in the layout before reusing it.

I estimate the needed width as the title drawn in bold plus five times PM_TitleBarHeight, which covers the icon, the three buttons and the gaps between them. This is only an estimate, because the real frame belongs to the window manager. TForm needs an event override for Show, and the Dialogs header must declare titleBarWidth and keepTitleRoom. The existing windowsShownWithoutBlocking test should also check that each shown window's width is at least titleBarWidth of that window, so the test uses the same measure as the code it checks.